The doc comment on RBFSettings::GetNWeights is vague. It leaves readers unsure what the count includes and how it relates to the network's own weight count. Hosts compare the two figures and get confused. The comments should state the exact count per hidden activation and say when it gets recomputed.

Right now the comment says the count is hidden units times output units, plus a bias per output unless the basis is normalized, and that centres and widths are not counted. That is correct, but it doesn't say the count covers only the weights the least-squares solve fits. It also doesn't say how NNetwork::GetNumWeights differs, which is by inputs + 1 per centre in use. I want to spell out both forms: output units x hidden units for the Normalized Radial Basis, and output units x (hidden units + 1) for Radial Basis. I'll also note that the value is saved and read back as saved. For ComputeNWeights, the comment should say it works from the first hidden layer's size, the output units and the hidden activation. It should also say that SetNumHiddenUnits calls it and SetActivFnHiddenLayer does not. That is the trap: changing the activation alone leaves a stale count.

I'm documenting the behaviour rather than changing it. A test should pin both numbers per case: the default hidden size of (inputs + outputs + 1) / 2, an explicit layer size, and Radial Basis with an explicit ComputeNWeights call. It should compare the settings count against NNetwork(s).GetNumWeights, which is the settings count plus (inputs + 1) x hidden.